The window-wide push slide used when switching between the app and sign-in is implemented twice. The friend detail back button copies the same window lookup, transition setup and 0.3-second duration that the account-flow helpers already use. I want one shared implementation that both places use, so the look and timing stay the same and can't drift apart when someone changes only one copy.

Today TKFriendDetailViewController::backButtonPressed builds its own transition before calling dismiss(false). It takes the view's window if the view is loaded and otherwise falls back to the application's key window. It then fills in a Push transition from the right, with ease-in-ease-out timing and a file-local kWindowTransitionSeconds of 0.3, and adds it to the window's layer. The account helper file has a private addWindowTransition in an anonymous namespace that does exactly the same thing, with its own copy of the 0.3 constant. It is used by revealApplication with FromTop. The duplication exists only because that helper is file-private.

I'll move addWindowTransition into a shared core/widgets/window_transition header and source, taking a ViewController and a TransitionSubtype. The account helpers and this controller will then both include it, and both local kWindowTransitionSeconds constants go away. In this file the application, layer and window includes become unnecessary. Lifting the helper is cleaner than giving the controller a parameterised copy.

The no-window case has to behave the same: the current code skips the transition when both lookups fail, and the helper returns early. Other callers of the old private helper need a check, since they should now resolve to the shared one. A test should confirm that pressing back adds a Push/FromRight transition of 0.3 seconds to the key window when the view isn't loaded, and that nothing fails when no window exists.